The helper in the anonymous namespace that gives an output line edit the colour sampled from the frame behind it has a name, showFace, that does not say what it does. Rename it so readers can tell it only sets the box's background.

The helper takes a QLineEdit and a QColor, builds a fresh QPalette, and sets QPalette::Base to the colour sampled from behind the box. showFrameBehind grabs the frame over the column of boxes and samples a pixel at each box's centre, scaled by the device pixel ratio, then passes that colour to the helper. Next to showFrameBehind and showFirstDigitUnfocused, the name showFace suggests it shows or reveals something. All it does is fill the box's background. I'm renaming it to fillBackground because that names the actual effect and leaves the "show…" verbs for the functions that decide what is visible.

This is a pure rename with no change in behaviour. The helper lives in an anonymous namespace, so its only callers are in this file, and the one call site is in showFrameBehind. I still want to search the file for any other uses before finishing. Existing tests of the sampled background colour should pass unchanged, and no new test is needed.